The SIMD kernel sources guard themselves with compiler architecture checks and carry their own empty fallbacks. Because of this, there is no way to build without the x86 kernels on an x86 machine. A SOREL_SIMD=OFF build should give the generic kernels only, and that choice should be made in one place, the build, and not scattered across each source.

Today the AVX2 JBP1 kernel file wraps everything in a check for `__x86_64__` or `__i386__`. When that check fails, it defines a `jbp1Avx2Kernels()` that returns nullptr. The blit SSE4.1 file does the same with its own `SOREL_BLIT_X86` macro. The result is that the processor alone decides whether SIMD code exists, and the "no AVX2" fallback lives inside the AVX2 file. I want the build to decide instead. The file compiles only for x86-64 when SIMD is enabled, and the generic file supplies the nullptr stub under `!SOREL_SIMD_KERNELS`. So I drop the guard and the `#else` stub here. A note points at the build setup and at the generic file. The runtime `__builtin_cpu_supports("avx2")` check stays as it is.

The build files still need a look. They must add this source only on x86-64 with the option on, and they must define `SOREL_SIMD_KERNELS` everywhere, including in the tests. Otherwise the stub and the real function collide or are both missing at link time. Note that the new build setup probably drops i386. The test should pin this down: without SIMD kernels, `jbp1Avx2Kernels()` is nullptr and `jbp1Kernels()` is the generic set.